The media viewer keeps its own private check that an asset name stays inside the assets folder, and spells the assets folder name out as a literal. Other parts of the project do the same, so the rules and names can drift apart. Use one shared definition of each instead. Users must see no difference: the same names are refused, and every error message keeps its text.

In serve_view_media the path is built as project.folder / "assets", and the local is_bare_name refuses any name holding "/", "\\" or "..". That local check accepts an empty name, because both searches return npos. An empty result from asset_for therefore passes to read_file on the assets folder itself, and the error reads "read : …" with whatever read_file reports. The project now has a single is_bare_name declared beside the fixed-name constants, including the one for the assets folder, and that shared version also rejects the empty string. I drop the local copy and take the shared one and the constant.

Calling the shared check directly is not enough. An empty name would then fail with "not a file in the assets folder" instead of the read error, and that would change the message. So I guard it: only a non-empty name goes through is_bare_name, and an empty one still falls through to the read. I will note this in a comment, since it is not obvious. Whether asset_for can return an empty string at all still needs a look. Tests should check that names with "/", "\\" or ".." are still refused with the same message, that a plain name still reads, and that a ref resolving to an empty name still gives the read error rather than the refusal.